Destroying an envelope never frees it. The store only marks it dead and keeps the record, with every curve it ever published, for as long as the store lives. A long session that creates and destroys many envelopes therefore grows without bound. The envelope IDs handed to plugins are also raw addresses inside the host. Destroyed envelopes should really go away, with their memory released when they are destroyed. An ID from a destroyed envelope must never come to name a later envelope, and lookup, `find` and `all` must keep ignoring destroyed envelopes.

Today `create` returns the `Env` pointer itself as the `LWVParmID`. It stores the `Env` in `envs_` keyed by that pointer and appends the ID to `order_`. `destroy` only sets `alive = false`, bumps `destroyed_` and bumps `gEnvGeneration`. `get` filters on `alive`, and `find` and `all` walk `order_` through `get`. Whenever `publish` replaces a curve, the old `Curve` goes into the store-wide `retired_` list with its `CurveDeleter`, because a lock-free reader in the evaluate path may still hold it. Nothing is ever freed before the store itself goes.

I can't simply erase the entry in `destroy` while the ID is the address. Once the `Env` is freed, the allocator may hand that address to the next `create`. A stale ID held by a plugin would then silently resolve to an unrelated envelope. That risk is one reason the dead record has to stay. So I'm moving envelopes, and evaluators, panels and scene items alongside them, to IDs drawn from a shared counter. `NewHandle` gives a fresh value each time, `HandleId` turns it into the public ID, and `HandleOf` turns it back. `envs_` becomes keyed by that handle. A handle that is never reissued can't alias, so `destroy` can take the entry out of the map. It moves the `unique_ptr` into a local so the `Env` and its curves are freed after the unique lock is released, not under it.

The retired curves then belong to the envelope, not the store. `Env` gains its own list of replaced curves, `publish` pushes onto it, and they die with the `Env`. The store-wide `retired_` and `CurveDeleter` go away. The catch is the existing promise that readers never lock. Freeing an `Env` frees its current and retired curves, so any path that loaded a `Curve` pointer, probably cached per thread through `fasttls` and keyed on `gEnvGeneration`, must not use it after the generation bump in `destroy`. The bump still happens under the lock before the free, but I still need to look at the `getVal` path to confirm it rechecks the generation before dereferencing anything cached.

Without the `alive` flag, `get` becomes a plain map lookup. `find` and `all` iterate `envs_` directly, and `order_` disappears. That changes iteration order from the `order_` vector to the map's order. If `envs_` is an ordered map and handles only grow, creation order is kept, so I need to make sure the header declares it that way. `create` now runs `publish` and takes its handle before locking, since neither touches shared state. The header also needs updating: the `envs_` key type changes, and `order_`, `retired_` and `CurveDeleter` are dropped.

Edge cases include destroying the same ID twice, which must count once and return early on the second call. A null or never-issued ID must also miss cleanly in `get`, `live` and `destroy`. The store destructor still bumps the generation, and the remaining `Env`s are freed with the map. The other call sites follow the same shape. Evaluator `destroy` hands off to `retireEvaluator`, and `releaseModule` must decide what happens to evaluators that are mid-run. The panel service gets `forget`, and scene items stop parking removed items in `removed_`.

A test should destroy an envelope and check that `live` is false and that `find` and `all` omit it. It should then create another envelope and check that its ID differs from every earlier one, and that the old ID still resolves to nothing. It should check the created and destroyed counts, including a double destroy. It should also check that `all` lists the survivors in creation order. Finally, it should publish several changes to one envelope, destroy it while another thread evaluates, and confirm that the other thread never reads freed memory.